The window's status line now explains a failed plot: it names a likely typing mistake such as "2s", "0,5" or "S", or says which sample left the amplitude range. The command-line tool only prints the bare error message, so scripted users lose that help. Two other cases leave people puzzled. Running the tool with nothing to plot, evaluate or write gives no clear verdict. Plotting an expression with no output option quietly discards the work. The tool should give the window's hints on standard error, reject a run with nothing to do, and say when nothing was written.

Today the command-line runner reports a failed expression as one line, "tdplot-cli: TEXT: MESSAGE", and nothing more. The window already goes further. Its status line carries hints from the report code: a function name that differs only in case, a missing multiplication sign, a comma used as the decimal point, and for an amplitude failure the sample that left the range. The report side now has one entry point, PlotFailureHints, that turns a text and the result of its Plot into those hints. So the tool can reuse the same wording instead of building its own. I will print each hint on its own line, prefixed "tdplot-cli: hint: ", straight after the message. The message line itself stays word for word as it is, so anything that parses it keeps working.

The wording needs one change. The window's advice about Auto amplitude refers to the window's own controls. In the tool, the matching line has to name the option, "--amplitude auto draws it", and it goes after the "f(t) = … at t = …: the response must stay within ±… up to t = …" line. That changes two existing expectations: the samples test with "2/s", and the scale test at a 5 ms span and amplitude 2. Each of their out-of-range failures now gains two lines. The numbers in those lines (975, 9.75e+05, ±1.72, 3.125 ms) come from the view, so the tests pin them exactly.

The hint tests must also pin what gets no hint. The report code can only guess at a mistake, and a guess that misfires is worse than silence. A stray "q" gives only "Unknown variable". So does "2e3*s" next to a correctly written "Sin": 2e3 must not read as a missing "*", and Sin must not set off the case hint. A division-by-zero fault gets no hint either. One subtle case is "sin(s)". The message points at position 3 but the hint says position 1, because the hint marks where the name starts. I use --check for all of these because it writes nothing for a failed expression, so standard error holds only the message and its hints and can be compared whole.

Next is the empty run. With no expression, no --eval, no --run2 and no -o, the tool has no job. Options that only shape the view, like --check, --span, --amplitude, --at or "--samples -", do not create one. Those runs should exit with status 2. Standard error should name the four things that give work and then print the usage; standard output stays empty. I check the start of standard error only, so later edits to the usage text do not break the test. The usage text also gains a sentence about the hint lines and another about this exit status. A bare "--eval 1" or "--run2" still counts as work and must exit 0 with nothing on standard error.

The opposite case is expressions plotted with nothing to keep the result. Then a final line, "nothing written: …", lists -o, --samples, --check and --scale. It is a note, not an error, so the exit status stays whatever the expressions earned. The test with "q --eval 2" exits 1, with the "q" message followed by that note. The --eval does not count as keeping a plot. Each of the four options on its own must silence the note. For -o and --samples I write to one temporary file and remove it at the end.

I am keeping the tool's flow as it is. The empty-run check comes after --help and --version are handled, and before any plotting. The note comes after every expression has been reported, so it is always the last line.